The matrix tests check products, transposes, inversion, determinants, the normal matrix and decomposition on inputs that succeed. They do not pin down what the C++ members do when they fail. When Invert, RotateAxis or Decompose cannot do their work, they should throw the right error code, report exactly once with the right site and text, and leave the matrix as it was. InvertQuiet should fail with no report. Matrix3's Determinant and Adjoint are also not checked for exactness. These are the paths callers depend on when things go wrong, so they need coverage.

The current tests in this file all feed the matrix functions inputs that work, and compare results by bits. The failure paths of the members are untested. These are Tal_Matrix3 and Tal_Matrix4 Invert, Tal_Matrix4 RotateAxis, Decompose reached through Project(4), and the quiet inversion. Nothing yet states which error code each one throws, which report site and text it emits, that it emits only one report, or that the matrix is left untouched. A member that wraps a C entry point could report twice or write half a result before failing, and no current test would catch it.

I want one small template helper that takes the matrix by value, keeps a copy as it was, and runs the operation under taltest::Thrown. It then compares three things in a single tuple: the thrown code, the list of reports, and the Bits of the matrix against the saved copy. The report list must be exactly one taltest::Msg(0x110000 | site, text). Putting all three in one tuple means a failure shows the whole outcome at once. Comparing by Bits rather than by value also catches NaNs or signed zeros left behind. That relies on Bits accepting a whole Tal_Matrix3 or Tal_Matrix4 record, which I believe it probably does now, but I should confirm. For the decomposition case the lambda takes its own copy, so the unchanged-matrix check is trivial there. What that case really tests is the code and the single report.

The inputs need care. The first is a plainly singular Tal_Matrix3, whose third row is the sum of the first two. It should throw Tal_Err_CANT_INVERT at site 0x23 with "unable to invert matrix.". The second, "tiny", is more interesting. Its diagonal is 1e-6 three times and then 1, so it is perfectly regular, but its determinant of 1e-18 is under the 1e-16 threshold. This checks that the threshold is the deciding test, and Matrix4 Invert should refuse it at site 0x2D. The same matrix serves RotateAxis with a zero axis, which should give Tal_Err_BAD_AXIS at 0x2E, "unable to build rotation matrix.". Project(4) followed by Decompose should give Tal_Err_CANT_DECOMPOSE at 0x2D, "unable to decompose matrix.". On both bad matrices, InvertQuiet should return true, make no report, and leave the bits alone.

The failing cases alone do not show that the quiet form succeeds. So I add matrices with exact inverses: power-of-two diagonals with an integer translation row. For these, InvertQuiet returns false and agrees with Invert, and both match a literal list of inverse entries. That needs taltest::Values in scope. Matrix3 Invert gets the same kind of exact check.

For Determinant and Adjoint I prefer exact integer checks over a floating-point reference, whose rounding would force tolerances. I draw entries from a seeded mt19937_64 in the range -20000 to 20000. With entries that small, every product of three fits easily within a double's 53-bit mantissa, so the double results must equal the integer ones exactly. I build the adjugate from cyclic cofactors: indexing rows and columns modulo 3 at r+1 and r+2 makes the sign come out on its own, with no sign table to get wrong. The determinant is then row 0 dotted with the adjugate's column 0. I compare Adjoint entry by entry over 5000 draws and stop at the first mismatch.

Finally, the file's header comment should say that inversion failures are now covered. The report sites and texts should also match what the threaded report test in another file expects for the matrix inversion report, 0x11002D with "unable to invert matrix.", which they do.